The link layer's test for real serial traffic over a pseudo-terminal still drives the old tasker through its loosely typed interface. Receivers are named by strings such as "Take" and "OperationTimeout". The transport is picked with the text "RS232", and calls carry bare numeric arguments whose meaning is unclear. The link layer is moving to a typed interface with callable reply and timeout handlers, a transport enum and an operation-mode enum, so this test has to follow. It must still check the same behaviour: identity round trip, command delivery, recovery from a misbehaving instrument, and a pulled adapter.

Right now the fixture builds a CommTasker from the clock, waiter and prompter and stops its writer timer. It picks the serial path with setCommType("RS232") and sets the carriage-return terminator. It registers the timeout receiver with SetupTimeoutTask(&target, "OperationTimeout"). Each query goes through ExecQueryTask(text, 5, &target, "Take", CommTasker::CallProcedure), followed by DoWriterTimer(100). Commands go through ExecCmdTask with a zero, a null receiver, an empty name and a trailing 1. The assertions read QueryTaskCount(), compare OpMode() to the integer 0, and check replies().RspLine() against ReplyBuffer::kMaxLineLength.

The trouble is that every receiver here is a method name in a string and every mode is a number. A misspelt "Take" or "OperationTimeout" is not caught when the code compiles, and nothing names what the 5, the 0 or the 1 mean. The replacement TaskScheduler takes a QObject receiver together with a ReplyHandler. The QPointer in each Task drops the call if the receiver is gone. The transport is a Transport enum and the mode is an OpMode enum with Idle as 0. So the test has to be ported, not left on the old names.

I could keep a thin adapter with the old method names so the test compiles unchanged. That would keep the string dispatch alive in exactly the place that is supposed to prove the new interface works. Instead I port the test directly. The fixture member becomes a TaskScheduler named link. It calls writerTimer().stop(), setTransport(Transport::Serial) and setTimeoutHandler(&target, target.timeoutHandler()). Queries become enqueueQuery(text, &target, target.handler()) plus writerTick(100). Commands become a plain enqueueCommand. The checks become pendingQueries(), opMode() == OpMode::Idle and replies().partialLine(). The old query calls passed a 5 and the command call a 0 and a 1. The new enqueueQuery and enqueueCommand take no such value, and I still need to confirm that nothing this test relies on depended on them.

Target has to expose handler() and timeoutHandler() that append to replies and bump timeouts as before. That probably lives in the shared test support, where the GPIB test's fixture is also becoming LinkFixture with a link member, so I need to look there. The includes swap commtasker.h for taskscheduler.h. Whatever part of the support code still refers to CommTasker also needs a look.

The edge cases the test already covers have to keep their exact meaning. In the misbehaving-instrument case, the delivered replies and prompter messages must match. No query may remain pending, the link must be back to idle, and the partial line must stay within kMaxLineLength. Then a sound responder must work again. In the pulled-adapter case, a query is queued and the pty server closes, and the test waits for the port to report closed. One writer tick must then produce exactly one timeout callback and leave no pending queries, and the link must stay quiet afterwards, which the CPU-time check guards.

So the test should still pin down a few things. The *IDN? reply must equal the simulated supply's identity, and a voltage command must reach channel 2 as 7.25. The malformed-reply path must leave the scheduler idle with a bounded partial line. A dead descriptor must produce one timeout, an empty query queue and no busy loop. If any of these change under the new interface, that points to a behaviour difference in the scheduler and not just a rename.